When repairTags removes bracket pairs that would hide words in a translated subtitle line, the result can still hide words, or read as a tag the source never had. The repaired line should keep every word visible and carry only the source's tags.

Today repairTags calls markHidingPairs once for angle brackets and once for braces, then removes the marked characters. The passes interact, though. In "{q <x} y>" the angle pair "<x} y>" looks like the one in the source text, so it stays. Only the braces go, and that leaves "<x y>", which hides words. So I run both passes in a loop until the count of dropped characters stops growing. I also carry inTag along when rebuilding kept, because later steps need it to stay in step with the text.

A second case is not about nesting. In "<i <i>>y", once the extra tag is gone, text brackets can meet and read as a tag. After building the result, I compare tagsOf against wanted as a multiset, in a new sameTags helper. On a mismatch I strip every text bracket outside tags. That is blunt, but a lost "<" costs less than a hidden word. Tests should pin both cases down, including the exact output strings.